The fontconfig helpers in this file are private to it: the RAII deleters for font sets, patterns and object sets, and the small readers that pull a string, integer or bool out of a pattern. Other POSIX platform code needs the same fontconfig handling. Make these helpers shareable so every fontconfig user reads patterns the same way, without copies that can drift apart.

Right now this file defines FontSetDeleter, PatternDeleter and ObjectSetDeleter in an anonymous namespace. Each one calls the matching FcFontSetDestroy, FcPatternDestroy or FcObjectSetDestroy. Next to them sit StringOf, IntegerOf and BoolOf. StringOf returns an empty u16string when there is no match or the value is null, and otherwise converts the value with Utf8ToUtf16. IntegerOf and BoolOf fall back to the caller's default unless the lookup gives FcResultMatch, and BoolOf treats any value other than FcFalse as true. Because they live in an anonymous namespace, nothing outside this file can use them. The other fontconfig code I have in mind would have to copy them.

I'm moving them into a shared header, platform/posix/fontconfig_util.h, under a posix namespace. In this file I add using-declarations for each name. That way the enumeration code below keeps calling StringOf, BoolOf and the rest unchanged, and I avoid touching every call site. Those using-declarations sit inside the anonymous namespace, so they stay local to this file.

The header has to bring in the fontconfig headers and whatever declares Utf8ToUtf16. The functions should be marked inline, or go in a matching source file, so they don't break the one-definition rule when several files include the header. Their behaviour must stay exactly the same, including the empty-string and default fallbacks. Existing font-enumeration tests should pass without any change. A small test of the helpers could pin down those fallbacks: a missing object, a null string and a non-matching type.